The unit conversion dialog ignores the chosen interface language. With German, French or Spanish selected, the menus and main window are translated, but the family list (Distance, Temperature, Mass, and so on) and every unit name still appear in English. The dialog should show family and unit names the way that language's textbooks write them, for example "Länge", "Grad Celsius", "kilomètres", "libras". Conversions must still give exactly the same results as in English, so a translated dialog cannot pick a different unit or change the number it shows.

The translation tests already check that menus speak each language, that labels still fit the client width, and that a few words such as "Pi" are allowed to stay as in English through kSameAsEnglish. Nothing covers the conversion dialog, TConvForm. Its family and unit combo boxes are filled from the conversion registry. I expect they hold the registry's English names as their visible text and that the selection is resolved from that text, which explains why the dialog stays in English.

Translating only the visible text is not enough when the current item's text is also used to find a family or unit. A translated "Kilometer" would no longer match anything in the registry. One fix the code suggests is to translate on display and reverse-translate on selection. That is fragile, because two English names could share a translation and the reverse lookup depends on the catalogue. I'd rather keep the English name as the item's data and use the translated name only as the item's text. FamilyComboBoxSelect then finds the family by that data through the registry's name lookup, and the unit lists look up units the same way. Family names are translated in a "UnitFamilies" context and unit names in a "Units" context, and the .ts catalogues for de, fr and es need entries in those contexts. The family list should follow the order of the registry's family names so that index and name correspond.

Some names are legitimately spelled the same in a language: "Kelvin" in German and "Volume" in French. As with the menu test, I'll keep a per-language set of those so the "untranslated" check does not flag them. Spanish gets an empty set. Every shown unit text must also be non-empty, so a missing translation that comes out blank is caught. Unit sources do not all follow the same style. "atmosphere" is lowercase while "Kilometers" is capitalised, so the test has to ask for exactly the registry's spelling.

The most important guarantee is that results do not change. To check that, the test builds an English TConvForm first and converts a few pairs, selecting each family and unit by its English data through a small helper. The pairs are Distance Kilometers→Meters 1.5, Temperature Celsius→Fahrenheit 100, Mass Pounds→Kilograms 2, and Time Days→JulianDate 3. It then installs the translators, builds a fresh form, and repeats the same conversions, comparing the text in ConvertedValueEdit. This also pins down that the output is not reformatted by the language, for example with a different decimal separator. If a family or unit cannot be found by its English data, the helper returns a distinct marker string instead of crashing on a negative index.

The test also walks every family. It checks that the count matches the registry's family name list, that each item's data equals the corresponding registry name, and that selecting it sets CurrentFamily to the registry's family. It checks that the unit count matches UnitsOfFamily, and that the from and to lists show the same translated text at each position. Beyond "not English", it checks five specific translations per language so that a catalogue with wrong but non-English strings still fails.

Besides the dialog and catalogues, the shared conversion text header probably needs to expose the family name list the test compares against, and the form must keep the members the test touches reachable: the combo boxes, the value edits, CurrentFamily and FamilyComboBoxSelect. I still need to look at how those are declared today.